The formula tool's command line gives too little help. A bad argument mostly gets the whole usage text back, not a reason. Lots, unit size and money amounts take absurd values such as 1e300, and the figures are then no longer exact. --param only works with a library indicator. That means a row from a --sweep table cannot be re-run on its own with the same inputs. Unknown options are not named.

Wanted: each wrong argument gets one clear line that says what is wrong. Sizes and amounts need sane upper bounds. --param should set a formula's INPUT values within their declared range, with or without --backtest, so that a sweep row gives the same figures when run alone.

Today ParseArguments in the formula tool has one answer for most bad input. A missing value, --sort without --sweep, or --compiled together with --backtest all end in kRunnerBadUsage, and the error is the usage text. The existing tests for --sort without --sweep and for --compiled only check for "usage" in the output. ParseAmount rejects values that are not finite, that are negative, or that are zero when a positive value is needed. It has no upper limit, so --lots 1e300 passes, and so does a lots-times-unit-size product far beyond what doubles keep exact. The usage text also puts [--param NAME=VALUE] inside the library branch, so a plain --formula cannot have its INPUT values set from outside.

The real need is reproducibility. A sweep prints rows of input values with net profit and trade count, and a user who picks a row should be able to run it alone. The natural tool for that is --param, and the usage line already offers it. Adding a separate option just for formula inputs would mean two ways to say the same thing. So I will widen --param to cover a formula's NAME:=INPUT(LOWEST,HIGHEST,DEFAULT,VALUE) declarations, taking a whole number within the declared range. It should also apply without --backtest, so the printed output lines use the value too. The help will say this, and the usage bracket moves outside the source alternatives.

For the bounds I plan two constants. kMaxAmount is 1e15 and applies to any single amount through ParseAmount. kMaxUnits is 1e12 and caps lots times unit size, since two legal sizes can still multiply past exactness. The messages need to name the option and the bad value:
- a negative or oversized --lots gets "is not a number above zero", with ", at most 1e+15" added for the large case;
- the product gets "--lots times --unit-size is more than 1e+12".

Inside ParseArguments a reason string lets the value lambda and each option say why it failed, for example "a value is needed". An unknown option should read "--frobnicate: unknown option". The separate constraint checks get their own sentences: "--sort, --table and --heat-map belong to --sweep" and "--compiled and --draw do not go with --backtest".

The --param edge cases each need their own message:
- a name the formula does not declare gets "the formula has no input N";
- a value outside the range gets "N takes a whole number from 1 to 5";
- text without "=" gets "\"N\" is not NAME=VALUE".

Name matching should ignore letter case, as INPUT names are probably matched that way elsewhere. A test passes "slow=" for an input swept as SLOW, which pins this. The usage will also start with a capital "Usage:" and mention --version. The tool's main will prefix each line of a bad-usage error with "corvane-formula: " so the message names the program. These tests probably read RunFormulaTool's err directly, so they should check with contains and not the full text.

The tests need to pin these points:
- The help check expects "Usage: corvane-formula".
- A new test runs a two-input sweep of the shipped example (FAST 5:15:5, SLOW 20:40:20, so seven lines with the header). It re-runs every row with --param and checks that the "Net profit" and "Trades" figures equal the row's cells.
- A formula-only run with N=7 shows the output line "5,7", proving the input reaches the printed lines.
- The BadInput table gains the new cases.
- The SortWithoutSweep and WithCompiledLines cases move from "usage" to their specific sentences.